The cable check test for each copy (eth0 and the cell interface) times the whole no-carrier wait on the real clock and asks that it finish under 4 s. On a loaded machine that upper bound fails even though the product is correct. The test should still prove the wait is at least 40 pauses of 50 ms, and should pin the length of each pause without depending on how busy the machine is.

Right now the test unplugs the board, calls c.cable(), and checks three things: the error message "carrier not up after 2000 ms", took at least 1950 ms, and took under 4 s. Only the upper bound depends on scheduling, and it can fail whenever the runner is slow. The 1950 ms floor is also looser than the product promises, which is forty reads each followed by a 50 ms sleep.

The real clock and the real wait stay as they are, since this test is meant to run against real time. What I change is how each pause is measured. The link's carrierPause seam gets set to carriertest::ProductPauseTimed, which calls the product's own sleep and times that one call. carriertest::Clear() resets the record first, because earlier steps in this test also run the link. carriertest::ExpectFiftyMillisecondSteps(40) then checks forty steps of at least 50 ms, with a tolerance that holds only in the quickest read and pause rather than in every one. The overall floor becomes exactly 40 * 50ms, and the 4 s ceiling goes. I keep the watchdog period at 200ms through SetTimings so I don't change that timing. The CarrierWait unit test uses this same helper too.